The agent's heartbeats can leave the service with the wrong picture of a turn. Heartbeats go out from several threads: the loop, immediate beats, membership changes and session switches. The service keeps whichever one it got last, so a beat built before a turn boundary and answered after the boundary's own beat shows the agent in the state it just left until the next tick. Also, a turn that opens and closes while an earlier beat is still in flight is never reported as active. The service should always end on the current state and still hear every short turn.

Today `send` builds a heartbeat body and calls `post` directly. `beatNow` builds its body at the moment of the trigger and parks it in a single `waitingBeat_` slot, and `sendImmediateBeats` drains that slot. `closeWorkForSession` also posts its own body straight away. None of these are ordered against each other. The body reflects the state when it was built, but whichever request the service finishes last wins. A beat from the loop that read "active" just before a turn closed can land after the immediate "idle" beat and undo it. The single slot causes a second problem: if a turn opens and closes while one beat is in flight, the waiting "active" beat is overwritten by "idle". The service never learns the turn happened.

To fix ordering, I want every body numbered at the moment it is built, under its own mutex (`takeMu_`), so the number matches the order of the states it describes. Posting then goes through one path, under a separate mutex, that remembers the highest number already posted. A body older than that is out of date and is dropped rather than sent. Holding the send mutex across `post` serializes all heartbeats. That costs some concurrency, but it means nothing can overtake a body in flight. I keep the numbering and sending locks separate so that building a body never waits on a slow request. Ordering only on the service's reply wouldn't work, because the service applies in finish order and the client can't control that.

`closeWorkForSession` is the exception. It describes a different session than any newer beat, so it must never be dropped. I pass `mayDrop` false for it. It still advances the posted counter, so current-session beats numbered before it are dropped afterwards, and the next beat restores the current state.

For immediate beats, the single slot becomes a deque of at most `kMaxWaitingBeats`. A newer beat replaces the last waiting one only when that one adds nothing about the turn. That covers three cases: it carries the same state, the queue is full, or it is the only waiting beat and its state equals the last immediate state taken to be sent. Otherwise the new beat is appended. So an open-then-close during a held beat is queued as active, then idle. The bound keeps a burst of triggers from growing the queue without limit. `sendImmediateBeats` pops from the front and records `lastImmediateState_` before posting through the ordered path. If the context is done it clears the whole deque.

The header needs `<deque>` and `<cstdint>`, the new members, and an `immediateBeat` that stores the numbered body. The comment on `beatNow` should describe the new replacement rule. Tests should hold the first heartbeat at the service, flip the turn open and closed while it is held, and check that the applied sequence ends idle with an active beat in between. A second case should check that an earlier-built beat cannot be the last one applied. The restart test should tell the new proxy's beats apart by bearer, since the old proxy may still have one in flight.